TableRows keeps the table's column schema itself. That covers the columns, the group ends, a tag-to-column index sorted by tag, and each column's place among the HNID cells. All of this is tangled into the row storage, so the per-row bookkeeping is hard to read and hard to check. Any other code that needs the same column lookup or HNID numbering has to build it again. The schema side should be a self-contained piece that TableRows uses. The public accessors and the row behaviour must stay as they are, and the storage invariants should be written down where a reader will find them.

Right now the TableRows constructor does schema work inline. It moves the columns into columns_ and computes group_ends_ with GroupEnds. It then walks the columns, filling column_of_ with (tag, column) pairs and sorting them. It also fills slots_, giving each column for which CellHoldsHnid is true the next number from slot_count_ and every other column kNoSlot. ColumnOf does a lower_bound over column_of_. Row storage reads slot_count_ in Add, Reserve and ValueBegin, and reads slots_ and columns_ in SetCell. So the class mixes two concerns: the fixed description of a row, and the growing buffers that hold rows.

I'll pull the first concern out into a RowLayout type in its own header. It will own the columns, group ends, the sorted tag index and the slot numbers, and expose columns(), group_ends(), row_size(), slot_count(), slot(column), ColumnOf(tag) and a public kNoSlot. TableRows keeps only format_, one layout_ member and its buffers. Its public columns(), group_ends() and row_size() simply forward, so callers are unaffected. I could instead just tidy the private helpers in place, but then the slot numbering stays reachable only through TableRows. The layout depends only on the columns, so it makes sense as a value of its own. Because kNoSlot moves into RowLayout, SetCell has to compare against RowLayout::kNoSlot. The optional and utility includes are no longer needed in this header.

I'll also write down the invariant that the buffers depend on. For each row, ids_ holds one id, bytes_ holds row_size() bytes, and value_ends_ holds one end per HNID slot. The ends never decrease, and the last one equals values_.size(). values_ must stay under 4 GB, because value_ends_ stores 32-bit ends and Add casts values_.size() to uint32_t. ValueBegin treats index 0 as starting at zero. A layout with zero HNID slots makes value_ends_ grow by nothing per row, so that case must still work.

Tests should check a few things. Slot numbers must follow column order and count only HNID cells. ColumnOf must find every tag and return nothing for an absent one. Setting the LTP row id column must write the row's id. Round-tripping rows, including a table with no HNID columns and one where a value is replaced, must give the same bytes as before the extraction.